When a user picks a hotkey, the validator only warns about macOS-style combinations such as cmd+v or cmd+space. On Linux, a user can choose ctrl+v, ctrl+shift+v, ctrl+c, alt+tab or alt+f4 with no warning. Velto itself sends ctrl+v and ctrl+shift+v to paste, so binding them breaks pasting. Validation should flag these common Linux and terminal shortcuts. It should also gently warn about combinations that many desktops reserve, such as opening a terminal or locking the screen.

ValidateHotkeyString lowercases the hotkey and looks it up in SystemShortcuts(), a static map of macOS shortcuts. A match sets is_reserved and a "This conflicts with system shortcut" warning. On Linux, ctrl+c, ctrl+x, ctrl+z, alt+tab and alt+f4 pass through silently. So do ctrl+v and ctrl+shift+v, which are the keys Velto sends when it pastes. A hotkey on one of those would interfere with Velto's own paste. I add these entries to SystemShortcuts(), and I note on the paste ones that Velto sends them, so the user sees why they matter. I also add ctrl+shift+c as the terminal copy.

Combinations like ctrl+alt+t (open a terminal) and cmd+l (lock screen) are reserved by many desktops but not all. Calling them a definite conflict would be too strong. I put them in a separate DesktopShortcuts() table and check it after the system table, with the softer warning "This may conflict with". These entries still set is_reserved. The tables don't overlap, so the later check never overwrites a system warning. The cmd+shift ShiftShortcuts check still runs after both. Tests should pin down that ctrl+v and ctrl+shift+v give the system warning with the paste note, that ctrl+alt+t gives the "may conflict" wording, and that mixed case still matches, since lookup uses the lowercased string.